The SQL Server simulator's connection and server classes name their private fields in a different style from the rest of the codebase. They use camelCase with a trailing underscore, while the project style is PascalCase with no suffix, and the test fixtures follow that style too. Reading across files is harder because of this, and it invites more drift. I want these fields brought into line with the project style, including comments that mention them. The rename must not change behaviour, and the public accessors and methods other code calls must keep their current names.

SimConnection keeps its state in eight private fields: server_, socket_, finished_, closed_, spid_, id_, version_ and loginName_. Run, Close, Prelogin, LoginFailed, Login, Hold and Batch all read and write them, and the header's inline accessors use them as well. The class works. The only problem is the naming. SqlSimServer uses the same underscore style in its header, and the alert-mail test fixture has plainBefore_, boxes_ and mail_. So this is a convention sweep across several files, not a fix for one class.

A mechanical rename to PascalCase fails, because several fields would collide with member functions of the same class. finished_ cannot become Finished, since Finished() is the public accessor. spid_ cannot become Spid, because Spid() already exists. For these I pick names that say what the field holds: HasFinished for the flag and SessionSpid for the spid the login receives. closed_ can become Closed because the method is Close, not Closed. id_, version_ and loginName_ can become Id, Version and LoginName without a clash. server_ and socket_ become Server and Socket. These names differ from their types SqlSimServer and TdsSocket, though I should still confirm nothing else named Server or Socket is visible inside the class. SqlSimServer has the same problem: Port(), Running(), Delay(), Paused(), NoStmtStart() and Workload() already exist. There I use BoundPort, IsRunning, DelayMs, IsPaused, LacksStmtStart and OwnedWorkload. The comment on ApplyListenState mentions refusing_, so it needs updating to the new name as well.

I choose renaming over wrapping these fields in accessors or renaming the public methods. Renaming the public methods would spread into every caller, including the tests, for no gain. The purpose is consistency, so the public surface stays the same and only private names change.

I need to check that no rename shadows or is shadowed by a local. LoginFailed takes a lowercase parameter named version and builds its writer from that parameter, not from the field. That must stay true, because Login calls it before the connection's version is fully used elsewhere. In Login, the local spid and login are lowercase, so SessionSpid and LoginName stay distinct. The closeClient lambda in Batch captures this and compares its argument against SessionSpid. That is still an atomic load of the same field, so the rule against closing your own session does not change. The atomics keep their types and initialisers, and version still starts at 0x74000004. The while loop in Run still reads Closed by implicit load, and Close still uses exchange(true) so the socket shuts down only once.

Outside these two classes, the same pass covers the alert-mail test fixture: PlainBefore, AuthBefore, Shown and Mail. Any other files still using the underscore style probably need the same treatment. I should search for remaining uses of trailing-underscore members so nothing is left half converted, because a missed reference will simply fail to compile.

Nothing about runtime behaviour should change, so no new test is needed. The existing simulator and alert-mail suites have to build and pass unchanged. They cover login failures, packet-size clamping, delay and pause handling in Hold, the attention and cancel path in Batch, and client removal when Run ends. If any of those change after a pure rename, the rename has picked the wrong field.